Today a device command writes its records into whatever history file it is given, or into the default one, even when another user could have written that file or its journal. Such a history should be left untouched. The run's records should go into the user's own history instead, with a warning saying why and where. A pending signal should also be able to cut the open's waits short.

At present OpenHistoryWriter returns nothing for --no-history or when no place is known. Otherwise it builds a HistoryWriter on --history FILE or the default path, with default open options. The writer has no notion of a file it should not trust and no fallback place. Its waits on the file's lock take no account of a signal the command has noted. I'm giving OpenHistoryWriter a pointer to the stop atomic and putting it into HistoryOpenOptions. I'm also computing DefaultHistoryPath once and passing it to the writer as its own place, so the fallback can live in the writer. The GUI app needs that fallback too, and it builds its writer directly, so the fallback can't sit in the CLI helper.

The stub build, where history is not available, only needs the new signature and ignores the pointer. Edge cases to cover: an untrusted default path itself, where moving to the own place probably has to fail and turn history off, and a null stop pointer. Tests should pin down three things. An untrusted --history file leaves that file unchanged and records into the default place. The warning names the reason. A noted signal ends the wait.